Saving a picture (PNG, SVG or PDF) from the command line or the plot window does not hold up when the write itself fails: a full disk, a file-size limit, a read-only file system, missing permission, an exceeded quota, or a sync to disk that fails. The message can come out in the system's language rather than Italian, and it is not certain that the old file stays intact or that no temporary file is left behind. A failed or cancelled save should leave the existing file exactly as it was and leave nothing else behind. The user should get a clear Italian message, whatever the locale.

Today savePicture opens a QSaveFile and encodes straight into it. PNG goes through a QImageWriter on the file, SVG writes the bytes that svgPicture returns, and PDF is drawn by writePdf on the device. Only open failures get Italian text, from openFailure, which checks whether the folder exists, is a folder and is writable. Everything after that falls back to errorString(), from the writer or from the save file. Those strings come from the system and its locale. For PNG the code also has to guess whether a write failure was the encoder's or the disk's, by checking that out.error() is still NoError.

The root cause is that encoding and writing are tangled on one device, so disk errors surface wherever the encoder happens to notice them, and in whatever words Qt gives. I want the two apart. Each format is encoded fully into a QBuffer first. For PNG a new pngPicture does this, and for PDF a pdfPicture does. SVG already returns an optional. The finished bytes then go to a file helper, CheckedFile, that I write next to this one. It opens, writes, commits and explains every failure in Italian through its failure(). It also has to make sure the bytes are really on the disk before the rename, and that no temporary file survives a failure. I still need to confirm that it cleans up on destruction when the save is cancelled.

I could keep QSaveFile and translate its errors after the fact, but it gives a string, not a cause, and the PNG path would still have to tell encoder errors from device errors. Buffering also makes the meaning of each failure plain. A QImageWriter into memory can only fail for lack of memory, so that case reports "memoria insufficiente". An empty optional from SVG or PDF means the user cancelled, which becomes Status::Cancelled. Any failure to write or commit is the disk's, reported with out.failure(). The cost is holding one whole picture in memory, which seems acceptable for these formats.

The file is still opened before any drawing, so a folder that takes no file fails at once rather than after a long PDF or SVG of many curves. With openFailure gone, its folder checks have to live in CheckedFile now. A cancel after the open has to leave the old file untouched and no temporary file behind. The imports change along with this: QBuffer and checked_file.h come in, while QSaveFile and QFileInfo go.

Elsewhere the header comment should promise that the file is replaced only when complete and on the disk, and that no temporary file is left. The picture menu should remember the folder only after a save succeeds. When choosing where the save dialog opens, it should try making a file in the folder rather than trusting its permissions, since root may pass the permission checks for a folder like /proc that takes no file. There, saveAs also computes the PictureFile once and reuses it.

A test has to force each failure for real in a child process. That means an RLIMIT_FSIZE limit with SIGXFSZ left at its default, a small or read-only tmpfs in a user namespace of its own, an ordinary user without capabilities, seccomp filters that fail large writes with EDQUOT or fsync with EIO, and a folder sitting where the file should be. Each run should check that the old file still holds its bytes, that no temporary file remains, and that the message is Italian under a foreign locale, both on the command line and in the plot window.